Several games each carry their own copy of the loop that turns a UTF-16 text into ASCII for stderr. Some also format failures by hand instead of using the usual "GlimmerHut: what: the exception" line. Diagnostics should come from one place, so every game's failure messages look and behave the same.

Today GameLib has a private static report that writes "GlimmerHut: what: the exception" to stderr, and its source file keeps an anonymous-namespace narrow. MainMenu has an identical narrow. The canyon game has one that takes a DStringPtr and checks isNull. Climber and GameMain inline the same loop, and the canyon game and MainMenu call fprintf with getExceptionName and message by hand. I'll move both report and narrow into GameLib's public section as statics, taking narrow from the GameLib source file's anonymous namespace. The header then needs string. The other games can then call GameLib::report or GameLib::narrow and drop their copies and, where nothing else uses it, their cstdio include.

The canyon version's isNull guard disappears. The shared narrow tolerates a nullptr char16_t pointer, but callers that hold a DStringPtr must not dereference a null one. Climber and GameMain keep their own fprintf wording and only borrow narrow. A test should check that non-ASCII characters become '?' and that a nullptr input gives an empty string. It should also check that the canyon and menu messages now follow report's format.